The host currently creates and owns its own tooltip object and hands it out itself, so the host layer depends on the controls library. The application should supply the tooltip object instead. Library code then uses whatever object it is given, and raises the null object error when none has been set.

Today Host's constructor makes its own rt::Auto<controls::m_tooltips> and points invo_tooltip at it. Host::tooltip_object() casts invo_tooltip to m_tooltips and throws RuntimeError NullObject when the cast fails. Because of this the host must know the controls type, and an application never finds invo_tooltip empty unless it sets it so. The print preview's open() gets its tips through host::current().tooltip_object(), and so do the ddlb and sle mouse-move relays. I'm moving that cast into a free function in the controls library that reads host::current().invo_tooltip. The check and the error stay the same, but the host no longer builds the object, and the application provides it with instantiate<m_tooltips>().

In this file I include controls/m_tooltips.h and call the new function from open(). The other callers change the same way. Tests have to set invo_tooltip before anything uses it. The preview fixture should create one only when none is valid yet. A test should check that the preview still registers its three tips in order on the object the application supplied.